The comment on the tolerances in solve_plane_inner reads like an account of a past failure: a target refused once the section was drawn a metre away. It should state, in the present, why moments are measured about the box centre, so readers see a standing rule.

The code already measures moment tolerances about the box centre. tol_sx and tol_sy use target.sx minus xc times target.n and target.sy minus yc times target.n, each plus length times force, and tol_n uses the absolute value of target.n plus force. The surrounding comment gives the reason. About the drawing origin, a force short by d would add d times the section's offset to each moment. The comment then describes this as something that happened: a target the solver carried about its centre "was refused" a metre away. That reads as a changelog entry, not as a reason a reader can check against the code.

I only rephrase the comment. The point becomes an invariant: whether a target is carried must not depend on where the section is drawn. The tolerance arithmetic stays exactly as it is, so behaviour does not change. The matching comment in the ring integration, about the crack cut and the 1e-9 floor, gets the same present-tense treatment. No new test is needed. Any existing check that a translated section gives the same verdict still pins down what the comment describes.